In the GC races test fixture, the two dump-and-load tests each repeat the same opening by hand. They dump the workspace into a sink, pass 120 seconds with the stores reopened, and then ask the fixture for an empty, initialised store over the same content store. Because the first two steps sit inline in every test, a test can easily forget the time step or do things in the wrong order. The whole sequence should become a single fixture step, so each load test states only what differs in it and every load starts from the same well-defined moment.

Right now the fixture has `empty_store(restored)`. It builds `restored_db` as a fresh `MetaDb` on `restored.db` with the parameterised meta kind, then builds an `Fs` over `restored_db->store()`, the shared `faulty` content store, the clock, a new `AclCache` and `kRootIno`. Both ALoadKeepsWhatItsRowsNameFromACollectionBesideIt and ALoadNamingWhatTheStoreLacksFailsAndChangesNothing first call `must(fs->dump(sink))` and `pass_reopening(120)`, and only after that call `empty_store`. The order matters. The dump has to capture the rows before time moves on, and the 120 s has to pass before the restored store exists. That way the restored store's collections see content that is older than the 60 s grace the second test uses. When the ordering lives in each test body, it is easy to get wrong.

I'll replace `empty_store` with `dump_beside_empty_store(DumpSink& sink, std::unique_ptr<Fs>& restored)`. It dumps into the sink, asserts no fatal failure out of `pass_reopening(120)`, and then builds the restored store just as before. I'm taking a `DumpSink&` rather than a `TextSink&` so the helper doesn't tie itself to text output. The tests still own their `TextSink`, because they read `sink.text` afterwards. The name says both what happens and where the load goes.

One edge case is the fatal-failure propagation. `pass_reopening` runs under `ASSERT_NO_FATAL_FAILURE` inside a void helper, so a failure there returns from the helper early, and the caller's own `ASSERT_NO_FATAL_FAILURE` wrapper then stops the test. `must(fs->dump(sink))` keeps whatever failure behaviour `must` already has. Doing the time step before `restored_db` is created keeps the old order, so the restored store opens after the reopening, just as it does today. I should also update the comment on the `restored_db` member so it points to the new helper. Any other callers of `empty_store` in this file still need a look. Only these two tests probably use it.

The tests' behaviour shouldn't change. The first still pauses a collection on the restored store at sweep, and the second still expects `gc_with_grace(60)` on the restored store to delete at least three items. If both still pass unchanged for every meta/aging parameter, that shows the refactor kept the dump-then-age-then-open sequence intact.